When a filter adds centred copies beside their sources, each copy's recorded source should be the very trace on screen in the frame record, not a short-lived copy of it. Today the source pointer can dangle once the resolving statement ends, which makes later use of it unreliable.

In WaveView::ResolveFilterSources, the call to m_filtered.ResolveSources takes a conditional. One branch is record->traces and the other is a temporary empty std::vector<RenderChannel>. Because the two branches differ in value category, the conditional yields a prvalue, so the record's traces are copied into a temporary. ResolveSources then stores pointers into that copy, and the copy is destroyed at the end of the statement. The filtered sources are left pointing at freed memory, even though the test's check on the source channel name may still happen to pass.

I'll branch explicitly instead. When a record exists, I pass record->traces directly so that binding is by reference. When there is no record, I call ForgetSources, which probably clears the stored pointers, rather than resolving against an empty vector. A comment will explain why the conditional form is a trap. In the test I'll pin identity, not just equality: the source pointer of the filtered entry must be one of the pointers returned by TimeView().DisplayedTraces().